Two Lua scripts each spell out the same "new claim" write: redis_claim_script and the claim step of redis_take_and_claim_script. Each sets the claim key only if it is absent, with a lifetime, and then adds the job to the claims-by-time index. Because the sequence is written twice, the two copies can drift, for example in the NX condition, the expiry, or whether the index entry is written. I want one shared definition that both scripts use, so a new claim behaves the same wherever it is created. The scripts' return values must not change.

Today redis_claim_script runs SET KEYS[1] ARGV[2] NX PX ARGV[3]. It returns 0 if that fails. Otherwise it ZADDs ARGV[1] into KEYS[2] at score ARGV[4] and returns 1. redis_take_and_claim_script does the same steps after kLuaTakePending and an optional ZREM on KEYS[7], using KEYS[5], KEYS[6] and ARGV[1], ARGV[4], ARGV[5], ARGV[6]. It returns 1 when the SET fails and 2 when it succeeds. The steps are identical; only the key and argument slots differ. The file already builds scripts from shared Lua pieces through compose_lua, as kLuaWriteClaim and kLuaTakePending show, so the natural fix is another piece of that kind.

I'll add a Lua function, new_claim, that takes the claim key, index key, job id, value, lifetime and score as parameters. It does the SET NX PX and returns false on failure. Otherwise it ZADDs and returns true. Passing explicit parameters is the key difference from write_claim, which reads KEYS[1] directly and always uses a fixed expiry. With parameters, the two callers can use different KEYS and ARGV positions and their own lifetime. Each script keeps its own return codes around the call, so the 0/1 and 1/2 replies stay as they are. The ZREM on KEYS[7] still runs before the claim attempt.

On the C++ side, redis_claim_executions in another file is moving to a bundled claim (value, life_ms, score, epoch). That keeps the arguments it passes in step with the script's parameter order. A test should check that a first claim returns 1 and writes both the key and the index entry. A claim on a key that is already held should return 0 and leave the index untouched. The take-and-claim script should likewise return 2 or 1 in those two cases.